Every fuzz harness carries its own identical copy of a small helper that aborts when a check fails. The copies can drift apart, and each new harness needs yet another copy. The goal is one shared definition that all harnesses use, with no change to how checks behave.

Right now the stats loader harness defines its own require in an anonymous namespace, and it calls std::abort when the condition is false. The WAV reader, pixel conversion and camera helper message harnesses each hold the same function word for word. They have it for the same reason: libFuzzer treats an abort as a finding. Nothing ties these copies together, so fixing or extending the check in one harness leaves the others behind. I am moving it into a shared header in the qv::fuzz namespace. Each harness then pulls the function in with a using declaration, so all existing require(...) calls keep compiling as they are.

The new helper must still abort on a false condition. Each harness keeps its own checks, such as round-trip encoding and no wrapped numbers. Because this file no longer calls abort directly, it no longer needs <cstdlib>. The pixel harness still has its own constants, so its anonymous namespace has to stay. The fuzz build will probably need the header's directory on its include path, and that still needs a look. A sound test is one short run of each harness on its seed corpus, to confirm that a failed require still crashes.